An add-in running inside a simulated Office host, from a command bar button or a ribbon callback, has no way to tell the application to quit today. Add-ins that close the app from a button can't be tested. The host should shut down cleanly once that add-in call has returned, not in the middle of it.

HostRuntime currently tracks recorded calls, dropped calls and injected failures, and nothing else. OfficeHost::Press forwards to the command bars and returns the press count. CallRibbon returns straight out of state_->Invoke. Neither checks whether the add-in asked to quit. If the add-in's code tore down the host directly, it would free state the still-running call depends on. So I want a deferred request: the add-in sets a flag on the shared runtime through RequestQuit, and the host reads quit_requested() after the call unwinds, then runs its own Quit(). The runtime is the right place for the flag because add-in-facing objects already hold runtime_. The new OfficeHost::Parts bundles runtime_ with the app name, CommandBars() and the language settings, probably so the application object can reach it.

Edge cases: the flag stays set once set, so a second quit request should be harmless. Press already returns 0 when state_->quit is true, and that needs to stay true after a deferred quit. Tests should pin four things: a button handler that requests quit still returns its pressed count; the host is quit afterwards; a later Press returns 0; and the ribbon path still reports the callback's success or error.